On Windows, a user can run the program with a VCD dump whose path is the very file that standard output or standard error has been redirected to. The dump then overwrites that output, or the error messages about it. The program should refuse such a dump with status 2 before writing anything. The file should keep its earlier contents, followed only by the refusal message when the file is standard error.

On POSIX the program already refuses a dump that names its own standard output or standard error, whether by /dev/stdout or by the file's own path, and whether the shell truncated or appended. It exits with status 2 and says "the dump … is where standard output/error goes". The Windows console tests have nothing like this, so I want the same guarantee there. Before opening or truncating the dump path, the Windows backend probably needs to compare the file behind the std handles with the file the path names. Comparing by file identity is more reliable than comparing names.

The test runs the program twice, once with the file as standard output and once as standard error. Each time it passes the file's own name quoted in --vcd, and the file already holds "before\n". It should pin down exit status 2. It should check that the first seven bytes are unchanged. When the file is standard output it must hold exactly "before\n". When the file is standard error, the message containing "is where standard error goes" must follow. Between iterations the test closes the process and thread handles and resets `safe`.